The random streams the simulation draws from (placement, X, Y, Z) are global state shared by the whole program. Tests therefore have to save and restore that state by hand around every run, and two volumes cannot run side by side without disturbing each other. Each volume should own its streams, so that runs stay independent and reproducible.

Right now the known-answer test resets the global streams with TStreamStates().Restore() before each kernel and thread-count combination. It then checks TStreamStates::Current() against the expected states after placing and after stepping. This only works because nothing else draws in between. The twin harness in the kernel tests does worse: it snapshots, restores and re-restores the globals so that the reference and fast engines start from the same point. The cause is that AdvanceWith takes the streams from and returns them to program-wide state. I'm moving that state onto the volume as Streams. AdvanceWith copies it into a local before the moving part runs, so the kernels still keep the states in registers and nothing they write can alias them. The copy is written back afterwards.

In this test the reset goes away, because a freshly constructed TVolume presumably starts from the seeds. That is worth checking against the TVolume constructor. Both state checks then read volume.Streams. The expected AfterPlacing and AfterSteps values stay the same, so the test still pins down that every kernel and every thread count draws exactly the same sequence. The twin harness, benchmark, fuzzer and kernel tests need the same switch to the volume's own streams.